Paragraph style numbers are written as bare integers (3, 5, 6) in several places: the view's Ctrl+Enter style toggle, the calculation answer style, and the query-frame answer paragraph. These should refer to the named style kinds, so the meaning is clear and the numbers cannot silently drift apart.

Today ToggledParagraphStyle in the view header returns 3 when the current style is 5 or 6, and 5 otherwise. The comment beside it says this means text after a formula and a plain equation after anything else. The calculation code sets kResultParagraphStyle to 5, and the query-frame code keeps its own local kEquationStyle of 5. So the same style numbers are spelled three times with no link between them. The shared foundation/StyleKinds.h header names these kinds, so I include it and write StyleKind::kEquation, kNumberedEquation and kPlain. I drop the local kEquationStyle constant instead of keeping it as an alias, and I move its comment onto the ParagraphComp construction.

The behaviour must stay exactly the same. That only holds if kPlain, kEquation and kNumberedEquation really equal 3, 5 and 6, so I need to check the header. The comparisons also have to still compile against int, which probably means those kinds are plain int constants or an unscoped enum. A test should pin ToggledParagraphStyle: 5 and 6 give 3, and other styles, 3 among them, give 5.